The cache that shares one converted date text across consecutive rows with the same date lives privately in the closed-operations reader. Other readers of histories sorted by date could use it too. It should be shared instead of copied into each reader.

Today the closed-operations reader defines `DateRipetute` in an anonymous namespace inside its own file. The class remembers the raw bytes of the last date it read and the text converted from them. When the next row carries the same non-null bytes, it returns the stored text instead of converting again. Nothing about it is specific to closed operations. Any column that comes sorted, such as the dates of a history read by date, repeats the same value across runs of rows. So it belongs beside the other shared text helpers and not inside one reader.

I'm moving the class unchanged into the shared header, next to the existing text cache there. Its comment now describes the general case instead of "sells of one day". The reader's file loses its local copy and includes `testi_ripetuti.h`, so it still compiles against the same name. Its behaviour must not change. A null date must still not be cached, because `letta_` stays false after a null read. Existing reader tests should cover this. Other readers that convert sorted dates probably should adopt the class as well, and that still needs a look.